The main window's tests cover startup, closing, and termination signals, but most of what a user does in the window goes unchecked. Nothing tests going online or offline, a busy port, or a line that fails mid-command. Nothing tests how the baud, CTS and port controls reach the line, or the port list with real ports and typed names. The cursor picker's hover, click, colours and history are untested, as are display model switches. I want these behaviours pinned down in the main window tests, so that a regression in the connection group or the picker is caught before a user meets it.

Today the main window test file checks the fixed-pitch monitor, the startup and close round trip through the settings file, the close paths when the file cannot be written or the port errors, and termination signals. The startup test reads `shown` and `after` with QFETCH and compares them by hand. It also checks `w.state` for baud rate, flow control, display model and `listsReady`. At the end it builds a second `Window` from the saved bytes and compares it with the first. Beyond that, nothing exercises the connection group, the port combo, the cursor picker or model switching.

I'll first trim the startup test to what it is about: what the window shows from the file and what it writes back. QTEST against the "shown" and "after" columns says this directly. The `state` comparisons there repeat what the shown string already covers, and control-to-state binding gets its own test. The second-window round trip probably adds little once the saved bytes match the expected column exactly, so I'll drop it along with the now-unused QDir include.

For connections I want one table-driven test. Each row has a config (empty means offline), a fault, a control to click, the expected message and the expected online state. The rows are: going online, going offline from either state, a busy port giving "COM port cannot be opened", a write that fails on a Pos_3 click, and a vanished device, both giving "COM port error". The key invariant is that every path to offline leaves the same state the Offline button leaves: line closed, indicator 0 in front, all controls enabled, form enabled. When the click was a picker position, the monitor should still name the failed "Cursor set(3,0)".

Next come control behaviour tests. Pressing Down in BPS should move 38400 to 115200 in the state. Clicking Check1 should toggle CTS in the state, and setting the state directly should update the box. Going online on the third port should open COM3 or /dev/ttyS2, with 115200 and CTS. While serial out runs, Check1 alone must be disabled. For the port list, the fake port set should appear after COM16 with its description as a tooltip, followed by "Simulator". Refreshing must keep a typed "COM20", pressing Return must not add it, and a chosen real port must stay selected across refreshes.

The picker test runs on a 6x24 online window with logging on. Hovering should replace, not append, the read-out in Frame7's title. Clicking 143 should send 1F 24 17 00 05 00. The three monitor boxes and the log should show the command, with exactly position 143 green and the rest dark grey. The history should hold one line per command and clear on request. A separate row pair checks that ModInit and ModReset return the caption to 00h/00h, with Pos_0 in light green and the hover read-out relative to home. What those buttons send is the command panel's test, not this one.

Finally, switching DisplayList must only adapt the window. Model 3 and model 0 show 40 positions and model 1 shows 96, each at its exact boundary. Model 2 shows all 144. The luminance list should have 16 entries for model 3 and 8 for model 2. After the luminance command, nothing further may be written or logged, which I'll pin by snapshotting the written bytes and the log just before switching models.